The move generator reaches into the transposition table on its own to find the hash move, so move generation cannot be built or tested without the table and the control layer. The hash tables are also refilled entry by entry at startup and on every new game, even when nothing has been searched since the last clear. The search should hand the table's best move to the generator, so that callers outside the search get plain generation. Clearing should cost nothing while the tables are still empty. Move ordering in the search must stay exactly as it is.

Today clearHashTables fills all four tables, store, collstore, nullstore and nullcoll, with temp_store using std::fill. That empty entry is not all zero, because its second field holds HASH_NO_ENTRY. So every clear writes the whole tables, including the first one at load, and memory the program may never use gets touched. On the generator side, markHashAndKillers calls lookupHashMove itself, which is why the generator includes the search and table headers. This file in turn includes control/control.h, though it only needs engine state and the generator's interface.

I will make the empty entry all zero, with lock 0 meaning empty. Then zero-initialised statics already count as empty, and clearing becomes a memset. On top of that, a file-static flag is set in writeEntry and reset by the clear, so a clear with nothing recorded since the last one returns at once. Zeroing is simpler and faster than filling with a non-zero pattern, and the flag avoids even that when there is nothing to clear. I still need to check that isEmpty tests the lock, not the old HASH_NO_ENTRY field. I also need to confirm that writeEntry is the only path that writes these tables; markTreeRepeat and any code that patches entries directly should get a look. A real position whose lock is 0 would be read as empty, which probably costs at most a lost entry.

For the generator, the table's move moves into a small hint, orderingHashMove, owned by the generator. A new routine here, generateSearchMoves, fills the hint with lookupHashMove and then calls movgen. I chose this over having movgen take the move as parameters because movgen's signature is used widely and stays the same. movgen must consume the hint once and then clear found, so that a later plain call does not inherit a stale move. Every search call site needs to switch over; PVmoveLine is one, and the other search routines probably need the same. Other movgen callers then generate without a hash move, which is what I want.

Tests that check the hash move takes key 255 and that a later killer match overrides it must go through the new routine. It would be good to test that clearing leaves every entry empty after a write, and that a plain movgen call after generateSearchMoves gives the move no hash key.